Scanning currently carries on, and reports success, even when the saved-scan bookkeeping cannot be written. Starting a quick scan throws away the old saved result and prepares a new result folder without checking whether either step worked. After the scan, keeping the result or saving the index can fail without anyone hearing of it. "Start afresh" and "don't resume" behave the same way. The user can end up with neither the old result nor the new one and no explanation. A scan should fail with the real reason when its result cannot be kept, and it should not start if it could never be saved.

In `ScanWorkflow::ScanOne`, the quick path calls `DiscardSavedResult`, takes `index.NewScanFolder()` and calls `CreateFolderTree` on the folder with its trailing slash cut off, and checks none of the results. After a successful quick scan, `RememberQuickResult` and `StampScanned` run and their outcomes are dropped. In the other branch, `index.Save()` runs the same way. The deep "don't resume" branch and the `options.fresh` branch of `OpenOrScan` also discard the saved result blindly. So an index or folder that cannot be written goes unnoticed. Worse, the discard has already happened, so the user loses the old result and gets no new one.

For the quick path, I want the discard to be checked first, and the folder to be created only when that worked. I'll create it through `CreateDataFolder`, the same routine the scan log store and the index now use, rather than trimming the slash by hand for `CreateFolderTree`. If either step fails, I return the error before the scan runs and before the folder is pushed onto `last_quick_folders_`. That way a folder that was never made is not tracked. The two discard-then-reopen paths get the same early return, so a fresh open never proceeds over a result it failed to drop.

After the scan, a failure from `RememberQuickResult` becomes the scan's result. A result that is not recorded in the index is not a saved result, and reporting success would mislead. `RememberQuickResult` already returns `PutQuickResult`'s code, and elsewhere it is being changed to also pass on a failed fingerprint write, so its code is meaningful. `StampScanned` now returns an error code, but the stamp only orders quick and deep results against each other. I deliberately ignore its result in both places and say so in a comment, instead of failing a good scan over it. In the else branch, a failed `index.Save()` only replaces the result when the scan itself succeeded. If the scan already failed, its own error is the one the user needs, and a save error must not mask it.

One edge case is a quick scan that succeeds but whose result cannot be remembered. The folder's files may stay on disk without an index entry. That is probably acceptable, since the folder number is already taken, but it is worth a look. Another is the deep path's `SavedResultFor` lookup, which still runs as before. Only its stamp is ignored explicitly.

Tests should pin down several things. With an index directory that cannot be written, a quick scan returns an error and does not start. When `RememberQuickResult` fails, `ScanOne` returns that code. A successful scan whose index save fails returns the save error. A failed scan returns its own error even when the save also fails. A fresh `OpenOrScan`, or a declined resume, stops with the discard error. A failing stamp should still leave the scan successful.